The sync record file that the auth sync commands keep is handled too trustingly. A FIFO at the record's place blocks any read, and a link to a device such as /dev/zero is read without end. A very large file is read whole. On the write side, a write that fails part-way can leave a temporary file behind, and something planted at the fixed temporary name can be written through. Reads and writes should refuse anything that is not a plain, reasonably sized file, fail with clear messages, and leave the folder holding only the record.

Today the record lives at auth-sync.json in its folder. It is written by first writing auth-sync.json.tmp and then renaming that over the record. The present test already checks two failures. A directory in the record's place makes the rename fail, and the temporary file must be gone afterwards. A directory at the temporary name gives "Is a directory (os error 21)". Nothing in that test covers special files at either name, the size of what is read or stored, or what happens when writing the temporary file itself breaks half-way.

The read path is where the blocking happens. Opening a FIFO for reading waits for a writer. A link to /dev/zero opens fine and never reports end of file. So before reading anything I want to inspect what the opened file is. If it is not a regular file, auth_sync_get and auth_sync_mark_sign_in should both fail with "reading the sync record: not a regular file". If it is over 16 MiB, they should fail with "reading the sync record: larger than 16 MiB". The writer has to honour the same bound. A record whose serialized form exceeds 16 MiB is refused with "writing <record path>: larger than 16 MiB", and the record on disk stays untouched. That way the writer never produces something the reader would then reject.

The write path needs two things. First, whatever already stands at auth-sync.json.tmp must never be opened through. If it is a link to a file elsewhere, that file keeps its contents. The write still succeeds, and afterwards the folder holds only auth-sync.json. Probably the cleanest approach is to clear the name and then create it exclusively without following links. The failure messages still name auth-sync.json.tmp, so I keep that fixed name rather than switching to unique names. Second, on any failure, whether a short write, a failed flush or a failed rename, the temporary file is removed before the error is returned.

Edge cases to keep straight: the size check applies to the file actually opened, not to a link's own size. A file of exactly 16 MiB plus one byte must be refused. An empty record file is still a regular file and should read as before, so the test can build the oversized case by resizing an empty file. mark_sign_in reads before it writes, so it must surface the read error and must not overwrite a FIFO.

For testing, I replace the directory-at-temporary-name case, which is now cleared rather than failing, with a file size limit of 8 bytes. That makes the temporary write fail with "File too large (os error 27)" while the old record survives and no temporary file remains. The rename failure now checks the exact "Is a directory (os error 21)" text and lists the folder contents instead of testing a single path. A second test covers the FIFO, the /dev/zero link, the oversized file and the planted temporary link. It also checks that a fresh set writes {"own_event":null,"last_seen_seq":2}.

The tests rely on shared helpers in korvo::testing: FileSizeLimit, names_in, read_text and write_text. I still need to check that these exist with the signatures I'm assuming, and to add them to the shared test support if they don't. The other stores of this kind, the binary installer, the settings file and the migration's cross-filesystem copy, face the same hazards. Their tests already get matching cases, so the behaviour stays consistent across the project. FileSizeLimit must restore the previous limit on scope exit. Otherwise the oversized write attempt that comes later in the same test would fail for the wrong reason.